When a draft goes to NeoMutt through a draft file, the subject has to be written into that file's header. Today nothing turns a UTF-8 subject into a form a mail header can carry. Non-ASCII text, a "=?...?=" that is part of the subject itself, or a very long subject could be misread or break the header. The subject should come out in the header exactly as the user wrote it, whatever its length or characters.

The header helpers currently offer only `isOneHeaderLine`, which tells whether a text stays on one header line. It does not make a value fit for a header. The new draft-file route for NeoMutt writes "Subject:" into the file it reads with -H, so I need a function that encodes UTF-8 text as RFC 2047 encoded words. I am choosing base64 for every byte rather than Q-encoding, or encoding only the non-ASCII parts. If every byte is base64, a "=?UTF-8?Q?...?=" that the user typed stays literal text, and no byte of the subject can be taken as header syntax. The cost is that plain ASCII subjects become unreadable in the raw file, which is acceptable for a file only the client reads.

Each word may be at most 75 characters. "=?UTF-8?B?" and "?=" take twelve of those, so a word holds at most 45 bytes of text, a multiple of three that keeps base64 padding to the last word. A word must also never split a UTF-8 character. When the 45-byte cut would land inside a multi-byte sequence, I back up to that character's first byte. Words are joined by a newline and a blank, which readers drop between encoded words. An empty text gives an empty value. The tests should pin down several cases:
- an empty input gives an empty value
- a subject holding its own "=?...?=" is still base64-encoded
- 44 letters followed by an e-acute end the first word before the e-acute
- 200 bytes make five words, each at most 75 characters